Toggling the card recorder ('xlive record', 'xlive play', pause) reads the current state first, but when the console doesn't answer, the command still sends something. It acts as if the answer were the toggle's base state. The toggle should send nothing when the state can't be read, and say so instead of staying silent.

Today ToggleCardState puts toggle.BaseState into state.PendingInt before querying CardState, then reads PendingInt back. If no reply arrives, the slot still holds the base state. The toggle then computes a transition from a guess and sends it, which can start or stop the recorder the wrong way. The fix is to stop seeding a fallback and to tell "answered" apart from "not answered". Choosing a better default wouldn't help, because any default becomes a command. Other verbs that read back are moving to ReadBackInt/ReadBackFloat/ReadBackString, which return an optional and report a missing answer, so I use ReadBackInt here too and return early when it is empty.

Because the read-back reports the silence, the file header comment has to say that a toggle without an answer sends nothing and says so, and the comment above ToggleCardState has to match. Once a value is read, the toggle logic stays as it is. A test should check that a missing reply sends no message and produces a report. It should also check that replies of CardStop, CardPause and toggle.Running still map as before for each of RecordToggle, PlayToggle and PauseToggle.